Opening a run from the results library should look just like a run measured now. Today the reading type panel stays empty for such a run, even though the run knows which reading type it was measured with. It should show that reading type, and only a stored run should: a loaded DAT file has no reading type. The main dialog itself also needs checking: the panels, the transfer-rate curve in the graph, the HTML save action and a status message naming the run.

`MainWindowController::showStoredRun` clears the result texts and builds a `RunReport` from the stored record and outcome. It fills the texts through `fillTextsFromReport`, then sets the speed label to "Average" and, for non-CD media, the disc type. The reading type is never filled on this path, probably because the shared fill routine also serves DAT loading, and a DAT file has no reading type. So I set `texts.readingTypeText` in `showStoredRun` from `report.readingType.value_or("")`, right after the shared fill. I do it there and not inside `fillTextsFromReport` so the DAT path still leaves the panel empty. A run with no reading type gets an empty string rather than stale text. In the results-page test I add an assertion that the shown reading type is "CAV", beside the checks for average, seek, DAE score and length.

The controller tests only look at texts and graph shapes, so I also want a test through the real dialog. It measures once with DAE quality off and notes the average label (id 1006). It builds a `StoredRun` numbered 12 with a fixed timestamp, outcome Completed and the measured record. It selects another drive and asserts the label is empty, so restoring it later proves something. After `showStoredRun` and event processing, the test checks four things: the average label matches again, `CmdSaveHtml` is enabled, the last status-list line ends with the "Showing run 12 of the results library, measured …" text, and the grabbed client area has over 300 pure-green pixels inside the graph bounds, counted from a little past the left edge.